The qltool subcommands run-script and query accept a malformed --port such as "abc", "0", "70000" or "33x" without complaint. These should be refused with the usage text and exit code 64 before any server connection is attempted, just as a missing option value is.

Today run-script and query each parse --host, --port, --user and --password with their own copied loop. The port goes through strtoul with no end-pointer check, so "abc" becomes 0, "33x" becomes 33, and "70000" is cast to unsigned without any range check. The command then goes on to try connecting with a nonsense port instead of printing the usage text. The real cause is the duplicated, lax parsing. I'll move the connection options into one shared piece with a tri-state result (taken, not taken, bad) plus a value helper, and have each command's Options inherit the common fields. That fixes both commands at once instead of patching two copies. The shared parser must reject empty, non-digit, trailing-garbage, zero and out-of-range values, and must also reject a trailing flag that has no value.

The test should run each command with bad ports (abc, 0, 70000, 33x) and with a missing --host or --user value. Both query and run-script need coverage, including a flag that comes after the file. For every case it should assert exit code 64 and that stderr begins with "usage: qltool ".